Pressing Start while the calibration form holds work, with the description field naming some other existing file, silently opens that file over the form and runs it, discarding the edits. Start should treat the form as Save does: open a named file only into an empty form, and otherwise never replace a file without the user agreeing.

Today `startCalibration` opens the named file whenever it exists and differs from `formFile_.file()`, and saves the form only otherwise. That rule ignores what the form holds. If the user has typed parameters or moments and points the description field at another file, the form is overwritten by `openDescription` and that file runs instead. This happens even when Save, on the same file, would have asked before replacing it and been refused. I add `CalibrationForm::empty()`, true when the draft has no inputs folder, estimate entries or moments. A named file is opened only when the form is empty; otherwise Start goes through `saveDescription`, so it asks the same question and stops if the user declines.

In `openDescription` I record the form text from `form->draft()` after `showDraft`, not from the draft read off the file. The baseline then probably matches what the form actually holds, so the later save check does not see a change that is not there. Tests should pin down two cases. First, after a refused save, Start asks a second question, runs nothing and leaves the file intact. Second, a hand-written file with comments, named into an empty form, fills the table, runs to "finished" unchanged and asks nothing.